Several screens (the matching game, the question session, the catcher game, the kanji list, the main menu) each carry their own copy of the code that opens, loops, stops and closes the background MIDI tune, including its error reporting. Those copies have drifted apart. The screens should share one behaviour for background music so the looping, error and teardown rules stay consistent.

In the matching game screen, the constructor creates a MediaPlayer only when MidiDeviceCount is non-zero. It hooks the finished signal to replay while m_musicPlaying is set, and it shows mediaErrorMessage(Music) and drops the player if open fails. startMusic stops, rewinds, enables notify and plays, and it resets the player on failure. stopMusic(bool close) clears the flag, stops, and optionally closes and resets. Other screens hold near-identical copies with small differences, such as stopMusic taking no argument or a separate musicFailed. I'll pull all of this into one LoopingTune member that is built from the program, file name and owner widget, and that offers open, start, stop, release and playing.

A shared value member is better than a base-class mixin because the screens already derive from ScreenFrame. It also lets the menu's musicPlaying simply forward to playing(). In this header I drop the MediaPlayer forward declaration, the two private helpers and the bool, and I include the new header. In the source, stopMusic(false) becomes stop() and stopMusic(true) becomes release(). Tests should pin down these behaviours: with no MIDI device nothing opens and nothing errors; a failed open or play reports once and then goes silent; finished only replays while playing; stop keeps the player for a later start, and release frees it.